kdx-install only copies the driver's own files into the KDX model folder. The framework's modules are never installed or registered in the prefix, so processes there cannot create the framework's classes (VBuffer, raster blocks, cancel status) by class id. Install and register those modules too.

Today runKdxInstall writes the device key and calls copyDriverFiles, which copies kDriverFiles (just KDXJ.dll) from the --from folder into kModelFolder. Nothing puts the framework's modules anywhere, and nothing writes their CLSID keys. As a result, CoCreateInstance on CLSID_VBuffer and the other framework classes fails in the prefix. The list of modules and their folder probably belong in framework/include/framework_modules.h, so the framework owns them. I turn copyDriverFiles into a general copyFiles that takes the folder and the names, and I switch kDriverFiles to string_view so both lists share one span type. For registration I call runKdxRegsvr on each installed path rather than writing the CLSID keys by hand. That way InprocServer32 points at the installed path under C:\Program Files\Common Files\..., not at the build output, and regsvr's logic is not duplicated.

Any failed copy or registration returns 1, and this happens before the device key is written. A test should check three things. The copied ZRNMemBuffers.dll must match its source. The VBuffer CLSID dump must show the installed path with ThreadingModel "Both". And each of the four framework classes must be creatable by CoCreateInstance. The header comment needs updating to say what kdx-install now does.